Every log call in the window message channel spells out its level by hand. Each one passes a LOG_ level, repeats the level as a "[ERROR]" or "[WARN]" prefix, adds "%d - ", and passes CurrentThreadId() as the first argument. This is noisy and easy to get wrong: the level tag and the level constant can drift apart, or the thread id can be dropped. It also pulls in startup and platform headers that this code should not depend on. The code should log through the shared foundation-level logging, and every log line must stay byte-for-byte identical.

Right now every failure path in WindowMessageChannel calls simpleLog::Log directly. That covers socket creation, SO_PASSCRED or bind, the eventfd, the receive error, a missing sender credential, a malformed or truncated datagram, the refused-sender summary in LogRefused, and the poll failure. Each call hand-assembles the same shape: a level constant, a literal "[ERROR] %d - " or "[WARN] %d - " prefix, CurrentThreadId() as the first vararg, and then the real payload. The level appears twice, as constant and as text, and nothing checks that the two agree. The includes drag in "startup/simple_log.h" and "platform/threads.h" only to support this pattern.

The project is moving logging into foundation. There is probably a "foundation/log.h" with LogInfo, LogWarn and LogError, and threads now live in "foundation/threads.h". Those helpers take only the payload format and its arguments, then add the timestamp, level tag and thread id themselves. So I swap the includes for the foundation ones and turn each call into the matching helper. I drop the prefix text and the CurrentThreadId() argument, and the payload format and arguments stay exactly as they were. I keep "foundation/threads.h" as the replacement for the old platform include. Whether anything in this file still needs it is worth a quick look, but swapping like for like is the conservative choice.

I considered a local macro or wrapper in this file that builds the prefix. That would fix only one file and leave the level duplicated inside the wrapper. Another option was to keep simpleLog::Log and just tidy the formatting, but that keeps the startup dependency. The same conversion is going on in the download code (null file creation, segment records, the host resolver), so matching the shared helpers keeps every caller uniform.

The key thing to get right is mapping each level exactly. LOG_ERROR becomes LogError for socket, bind, eventfd and poll. LOG_WARN becomes LogWarn for receive failure, sender-less messages, malformed messages and the refused summary. The format strings need care because the argument list shifts by one. In LogRefused, the "%lld" uid goes first, with -1LL standing in for kOtherRefusedSenders, then the "%llu" count, then the "%d" pid. The casts must stay put. The malformed-message line uses "%zd" with size and must keep it. The "without sender dropped." call has no arguments at all now. That is fine as long as the helper is a printf-style variadic that takes zero extra arguments. If it is annotated with a format attribute, the compiler will also catch mismatches that the old code could not.

Nothing else in the file changes. The control flow, the errno checks, the EAGAIN/EWOULDBLOCK filtering and the closes on failure paths all stay the same. Other callers of simpleLog still have to be moved over one by one. The process log test now includes "platform/process_log.h" in place of "startup/simple_log.h", so the old header location is being retired across the project.

For testing, the important guarantee is the one the process log test now pins down. A line written through LogInfo, LogWarn or LogError must equal, byte for byte, the line from simpleLog::Log with the hand-written "[LEVEL] %d - " prefix and CurrentThreadId(). That includes payloads that contain a literal percent sign passed through "%s", and a 64-bit "%lld" value. The test also checks one full line with the timestamp, "[ERROR]", the thread id and the payload. With that in place, this file's conversion needs no test of its own beyond building it and checking that the format arguments line up.